Tool bar separators under the XP style all look the same: every separator is drawn with a line through its middle. Separators whose tag is 0 should instead stay plain gaps, and only separators tagged above 0 should show the divider line. Right now a bar cannot have a quiet separator, such as the one on a caption bar. The style test should confirm both cases.

The style's separator primitive today calls ToolBarDrawSeparator with a hard-coded true, so the line is always drawn whatever the separator is. I plan to pass the separator's tag instead, and draw the line only when the tag is above 0. Finding the tag takes some care. A separator in a QToolBar paints itself on its own painter, so the widget passed to the style may be the bar and not the separator. I take the painter's device as the separator when its parent is the bar. After that I read a "Tag" property on the widget if it has one, and otherwise the tag of the separator action that widgetForAction maps to that widget. A null widget, or the bar itself, counts as tag 0, which means no line.

The test uses the gallery. The tool bar's separator is tagged, and at its middle column I expect GetShadeColor(c, 30), with NewColor(c, 16) one pixel to the left. The caption bar's separator is untagged. I grab that separator alone and check that no pixel across its middle row has the shade-30 colour of the caption bar's Window palette colour.